Two tests check that a DNS lookup against a name server that never answers ends at its own limit: the tcp_probe test with a hung lookup and a fast one side by side, and the NameLookup test for many hung lookups. Neither can tell a lookup stopped at its limit from one that c-ares abandons after its own time-outs, because both end with no result. If the limit stops working, the tests still pass, only much later. I want them to fail clearly in that case, with a bounded wait, while still passing on a heavily loaded machine.

At the moment the tcp_probe test runs both probes inside one rt.block_on call. It joins them with the experimental awaitable `&&` operator and unpacks the pair into `slow` and `fast`. It then expects `slow` to be empty and `fast` to hold a value. The NameLookup test calls lookup_all with a 300 ms limit, blocks on `results.get()`, and expects every result to be empty. Both waits have no bound.

The problem is what those checks can see. A hung lookup gives nothing, whether my deadline ends it or c-ares gives up on the server. With the default configuration c-ares tries four times, with time-outs of 5, 10, 20 and 40 s, so it gives up after 75 s in all. If the deadline broke, `slow.has_value()` would still be false and `found.empty()` would still be true, just 75 s later. The descriptor check in the NameLookup test would probably also pass in the end, once c-ares closes its sockets. So the only real sign of a broken deadline is time, and the tests never look at time.

I will add one shared bound and name it for what it means: kWellBeforeTheResolverGivesUp, 40 s. The lookups have limits well under a second, so 40 s leaves a large margin on a slow or busy machine. It is still clearly below the 75 s that c-ares needs. I will take `start` from steady_clock before the work begins and wait with `wait_until(start + bound)`. The check is an ASSERT_EQ against `future_status::ready`, with a message saying the lookup should end by its limit and not when the resolver gives up. It is an ASSERT so the test never goes on to call `get()` on a future that is not ready.

In the NameLookup test, lookup_all already returns a future, so I only need to add the timed wait before `get()`. The tcp_probe test needs a new structure, because block_on cannot be given a deadline. I will write a small `probe` helper. It spawns each tcp_probe on the runtime, and the coroutine sets a shared promise with the outcome. The helper returns the future. The promise sits in a shared_ptr so that it outlives the helper's frame, and so that it stays alive if the assertion fails and the test returns while a probe is still running. Everything the coroutine needs is captured by value: host, port, deadline and resolve. This also lets me drop the experimental awaitable_operators header and `<tuple>`. I should confirm that rt.spawn keeps the callable alive for the whole coroutine, since captures in a coroutine lambda depend on that. I should also check what `resolve` captures by reference if the test exits early.

The two probes still run side by side, because both are spawned before I wait. The fast one has a 60 s deadline, so if it were queued behind the hung lookup it would only finish much later, after it. Calling `fast.get()` without a bound is acceptable: its own deadline bounds it, and the claim being tested is that it got a result, not how fast. I start timing before spawning the slow probe, so the time to spawn counts against the budget and nothing is hidden from it.

The tests should pin down three things. First, a hung lookup finishes well inside 40 s and gives nothing. Second, a healthy lookup next to it still succeeds. Third, in the many-lookup case, all results are empty within the bound and the descriptors return to their starting count.